Saving the log as XML uses its own ad-hoc stdio file write instead of the project's shared whole-file writing routine. A comment already marks it as temporary. Saving should go through the common file-system path so that file writing behaves the same everywhere and isn't duplicated.

Right now Logger::saveLogXml renders the log into a StringBuffer via copyLogXml. It then converts the path through XString, returns false on an empty path, and opens the file with fopen using getAnsi(). It fwrites the whole buffer and reports success only if the write was complete and fclose returned 0. The comment above it says this belongs with writeEntireFile once the file-system layer has it. That layer now provides writeEntireFile, so I can drop the hand-rolled I/O and call it with path, xml.getText() and xml.getSize().

writeEntireFile takes a log sink. I can't pass this Logger to it, because any failure messages would be written into the very log being saved and would recurse into our own state. A LogNull keeps it quiet. I still need to check that writeEntireFile rejects an empty path and handles the UTF-8 path conversion the way the old XString/getAnsi code did. A test should cover three things: that a saved file matches copyLogXml byte for byte, that an empty path returns false, and that an unwritable location returns false.